The player's weapon, shot, inventory and damage rules can't be written yet because their entry points don't reach what they need. A shot has to hurt drones, but the aim test doesn't see the enemies. Firing and pickups need randomness and world requests, not only sound. And the frame update has no way to tell the drawing side which gun poses or muzzle flash to show. I want these interfaces widened and ready, with the bodies still to come, so the next steps can land one at a time. I also want a way for the headless game's tests to keep the player alive under damage.

Today `Player::updatePlayer` takes `GameServices` and a bare `gravity` float, and it hands only the services on to `updateWeapons`. `AimController::update` turns the camera by each pointer motion and then calls `testShot(camera)`, which has no enemies to test against. `stepFlashlight()` takes nothing, so it can't play a sound. The weapon steps are empty stubs, and their intent lives only in comments in the source file. None of them can be filled in faithfully with the parameters they have now.

The need is plain from what the rules touch. A shot's ray has to find living drones and call their damage. Per the enemy header, `Enemy::takeDamage` takes a `RuleContext`. So `AimController::update` and `testShot` need the enemy vector, the damage amount and the context. On the player side, firing needs the aim, and the fall needs the aim controller's gravity, so I pass the `AimController` itself rather than the float. `updatePlayer` reads `aim.gravity` and takes the services from `context.services`. Since `AimController` is defined after `Player` in this header, a forward declaration is enough. I also add `Enemy.h` and `RuleContext.h` to the includes.

I bundle randomness, services and world requests in `RuleContext` rather than adding separate `RandomEngine` and request parameters to every method. Otherwise each later rule would force another signature change. The context is the same shape the enemy passes already use. `handleEvents` only needs sound for the flashlight, so it gets `GameServices&`, which it forwards to `stepFlashlight(services)`. I declare `fire` separately from `updateWeapons` so the timer, switch and pose logic stays apart from the shot itself. I add inventory and damage methods (`itemCount`, `takeItem`, `addItem`, `setMessage`, `damagePlayer`) whose contracts I document in the header now. Their bodies come later.

The drawing side needs this frame's requests as data, not as draw calls. So `Player` gains a vector of gun drawings (gun, height, depth, yaw in camera space) and a muzzle-flash record (shown, angle, two scales). `updatePlayer` clears both at its very start, before the health check. A dead player therefore leaves no stale pose or flash from an earlier frame. An `invulnerable` flag is meant to let damage run as usual while health stays, which is useful for long headless runs. It stays false by default, so nothing else changes.

Other code has to follow. The player source changes its definitions to the new signatures, and the stubs stay empty for now. Each caller of `updatePlayer` and `AimController::update` probably needs updating in the session and anywhere else that drives a frame; that still needs a look. The test fixture has to build a `RuleContext` from a seeded `RandomEngine`, the recording services and a `WorldRequests`, and keep an enemy vector.

For tests, the existing look and life tests must pass unchanged in behaviour through the new signatures. A small helper can route `aim.update` with an empty enemy list and damage 0, so the turning rates are pinned exactly as before. A worthwhile extra check is that a frame leaves `gunDraws` empty and `muzzleFlash.shown` false while the weapon steps are still empty. The fuller assertions belong with the bodies as they arrive: no stale drawings, and the second energy cell refused.